Reading numeric time columns is slow when every value goes through the general field parser, even when the column holds only plain whole numbers. A column reader should be able to take the axis's scale once and convert many whole-number times directly. The results must match time_of_field bit for bit in every unit, relative or absolute, from any origin, including extreme and fractional origins.

Today every time value goes through time_of_field. That function parses the text, applies the unit (s, ms or d) and, when relative_time is set, measures from the origin that start_time_axis and the first field establish. For a column of integer timestamps this work is repeated on every line even though the unit and origin stay the same. I want a fast path. The reader captures the axis state once as a scale and then turns an int64 whole number into seconds with no text at all. The catch is exactness. Readers may mix the two paths, so the fast path has to give the same double, not merely a close one. That means doing the same operations in the same order as the general path. Where the whole number minus the origin leaves 64 bits, as with origins near plus or minus 9.223e18, it has to fall back to whatever the axis itself does rather than doing its own arithmetic.

The test should cover units s, ms and d, both relative and absolute, and origins of zero, a realistic epoch in ms, fractional values such as -5.25 and 7.5, and values near both ends of int64. For whole numbers it should use zero, ±1, a value just past the epoch origin, ±999999999999999 (15 digits) and an ordinary one. Each result is compared by bit pattern against time_of_field on the same number's decimal text. The test first asserts that the origin is known before it takes the scale.